The Save As dialog always opens in the folder where a worksheet was last saved, or in the current directory when that folder is unusable. It pays no attention to the sheet in hand. If I bring up Save As on a worksheet loaded from one folder, the dialog should start in that sheet's own folder. For a sheet that has never been saved, it should start in the folder I last opened or saved a worksheet in. Today I keep having to browse back to where I was working, which is tedious and makes it easy to save into the wrong place.

Right now SaveAsDialog reads Settings().saveDirectory, falls back to QDir::currentPath() when that is empty or not a directory, and hands the result to setDirectory. SaveSheetAs updates saveDirectory after a successful save. OpenByName never touches it, and nothing consults the sheet being saved. So a sheet opened from "books" still gets a dialog pointed at whatever folder the last save went to. Meanwhile selectFile already offers the sheet's current file name, which makes the mismatch worse.

I'll move the folder choice into a const helper, SaveAsFolder, so it can be read and tested apart from the dialog. It tries candidates in order and accepts one only if it is non-empty and an existing directory. First comes the folder of the sheet's own fileName, but only when neverSaved_ is false for that slot, because an untitled sheet's name says nothing about where it belongs. Next comes a new member, lastFolder_, for the current session. Then the persisted saveDirectory, then the current directory. I won't just write saveDirectory from OpenByName as well. It is persisted state with its own meaning for saving, and a session-only "last used folder" fits the request better. lastFolder_ gets set in OpenByName right after the history is updated, using the absolute path of the QFileInfo already there, and in SaveSheetAs next to the saveDirectory update.

Edge cases: a sheet's folder that has since been deleted falls through to the later choices. A null sheetWindow skips straight to them. One point deserves a check: OpenByName does not set lastFolder_ when the file is already open and only brought forward. The test should save sheets into two subfolders and confirm three things. Save As on a saved sheet opens in its own folder. A new sheet opens in the folder of the last save. After closing everything and reopening a file, a new sheet opens in that file's folder. It can read the folder from the modal QFileDialog on a zero-delay timer and then reject the dialog.